Two problems in how a customer pays. First, a customer whose patience runs out while a dish is still flying to them still takes the dish when it lands, and still pays for it. The food should only count if the customer is still waiting when it arrives. Second, the money arithmetic uses plain integer casts and additions. A large price, multiplier or day total can overflow, which is undefined behaviour for the float-to-integer casts and a silent wraparound for the sums. Prices, tips and the day's income and tips should stop at the largest value their types can hold.

Right now, ArriveFlyingItems moves each arrived item out of the flying list. It then looks the item up with FindOrderItem and, on a match, marks it done and calls OnFoodDelivered. It never checks state_. So a customer who has already stopped waiting still accepts the food and goes on to pay for it. The fix is to skip the item unless state_ is kWaiting. The arrived pointer is already owned by a local unique_ptr at that point, so continuing drops the food cleanly.

For the money, Pay sums the item prices into an int, which can overflow. It casts the float product with priceMultiplier_ straight to unsigned. It adds price_ + tip_ into finances_->income and tip_ into finances_->tips, both of which can wrap. ComputeTip has the same unchecked cast. I'll make the total a std::int64_t. Every conversion will go through a shared SaturatingCast helper, which truncates toward zero, clamps to the type's limits and maps NaN to 0. For the running sums I widen to double before adding, then saturate to std::uint32_t. A plain unsigned add can't detect overflow, and a single helper is easier to trust than checks written at each call site. GameLogic::EndDay and FillDayResult probably need the same treatment where the uint32 totals go into int32 profile fields.

Edge cases: the float multiply can give a value at or past 2^32, which has to clamp rather than wrap. A negative or NaN result goes to 0. The tip's "at least 1" rule has to survive saturation. Tests should cover the cast at the exact limits and past them, plus infinities and NaN. They should also cover a customer whose mood is nearly gone when food is sent from far away: the food lands after patience runs out, and the customer must not mark it done or pay.